TFpage1 and the other record and list pages reach the data module through the global DM and find their help window and row dialogs on their own. This hidden coupling makes the pages hard to build alone or test. Each page should be handed what it uses when it is constructed.

Today TFpage1's constructor takes only the main window, the class picker and a parent. hasTable is static and reads DM->HasDisciplineTable or DM->HasClcTable. The classField lambdas and FormShow read the global DM directly, and so do the Txkfl2 and Tztflh2 tables. The help button Button3 goes to setUpFrame along with the save and quit buttons. I want the page to receive a TDM& and a const HelpWindows&. The TDM goes on to RecordPage, and the page reads it through dm(). Help is set up on its own through setUpHelp.

Because hasTable now needs the instance, it becomes a const member instead of a static. The load and value lambdas must then capture this, and that relies on the page outliving its PageFields, which probably holds since the page owns them. TFpage2, 3, 4, 5, 8, 9 and 12 get the same constructor shape, and their dialogs are passed by reference. Every place that constructs a page needs updating. A test should check two things. With the discipline table absent, a class field falls back to a plain ten-character edit. The cb_15 and CB_12 visibility should follow the injected TDM flags.